Each note has a cap on how much its attachments may take in total, and the attachments pane never shows how close a note is to that cap. Users only learn they are out of room when an added file gets refused. The pane should show current usage against the allowance, and it should warn visibly when the note is nearly full or full.

Today AttachmentPane lays out its tree and buttons side by side. setAttachments fills the tree with only the fileKind 2 entries and otherwise ignores the sizes map. The handler refuses additions past its attachment limit, so I am exposing that limit through a static ZvWebNoteHandler::MaxAttachTotalBytes() rather than copying the 10 MiB number into the pane. The total has to be counted the way the editor counts it. That means every stored file once, pictures included, and the note file itself (fileKind 0) never. A picture that is also listed as an attachment must count only once, so I deduplicate by storeName. Entries that have no recorded size add nothing.

In the header I need a QLabel forward declaration, an m_usage member, a private showUsage(quint64), and a public usageText() so tests can read the label. The label sits under the list, and it is hidden when no note is open. It warns "nearly full" from 90 percent up and "full" at or above the limit. The check is written as used*100 >= limit*90 so it stays in integers. A test should cover the boundaries just below and at 90 percent, and just below and at the limit, and check that the note file's size is excluded and a picture is counted once. Separately, attachFiles should save right away so that the pane sees the new files.